If the app is killed while a stem model is being downloaded or updated, the model can be lost for good. The old copy stays in a hidden set-aside folder, download staging folders pile up, and the next start finds nothing installed. I want every interrupted download or update to leave exactly one working install at the next start, with no leftover folders and no new download. I also want a failed write of the verification marker to report the operating system's reason, and cancelling a download to tell every waiter cleanly, and only later through the event loop.

Today ModelStore puts a finished download in place with a rename. When a model is already installed, the old folder is first moved aside under a hidden name. If the process dies between moving the old copy aside and renaming the staging folder into place, nothing restores it. Staging folders from killed downloads are never cleaned up either. The verification marker is written through a QSaveFile-based helper, and on failure it throws QSaveFile's errorString. I suspect that is not always the plain system reason a user needs, but that still needs a look.

I will move the install sequence into ModelFiles as installStagedBundle. It writes the marker into the staging folder, sets the old install aside under a name with a UUID suffix, renames staging into place, then removes the set-aside copy. An optional callback reports each InstallStep so a test can stop the process at any of them. Alongside it, recoverInterruptedInstalls scans the version folder for names matching the download and replaced pattern with an uppercase UUID, and the ModelStore constructor runs it. I prefer this to a journal file: the folder names already record which step was reached, so no extra write can itself be interrupted. The marker write goes through replaceFile from FileSaving, which returns a failure message instead of a bare QSaveFile error.

The recovery rules fall out of the step order. A staging folder left while an install still exists is discarded, even if it already has its marker, so a kill after markerWritten keeps the old weights. If the install folder is missing but a set-aside copy exists, which is the state after oldSetAside, the old copy goes back, not the staged one. Once newInPlace is reached the new copy stays and any set-aside copy is deleted. A download killed mid-file leaves only a staging folder with a .part file, and that is removed. If the final rename fails in-process, the set-aside copy is renamed back at once.

The tests have to kill a real process, so I fork. The child raises SIGKILL either immediately, for the during-download case, or from inside the step callback. The parent checks that the child really died of SIGKILL. It then builds a fresh ModelStore as "the next start" and checks four things: the version folder holds only htdemucs, the weights are old or new as expected, isModelInstalled and installedModels agree, and the test server got no requests. Re-running SetUp per case keeps the five cases independent.

For the marker error I use a small tmpfs with few inodes and fill them, because an empty file only fails when no inode is free. Where no tmpfs can be mounted, the test skips and says why. Model files are present but unmarked, so ensureInstalled must fail with exactly disk.expectedReason(), leave no .verified, and leave the folder contents unchanged.

Cancelling also needs pinning. With two callers waiting on one download, cancel must not run either callback synchronously. Both must later receive DemucsError::cancelled() through the event loop. Afterwards the store is no longer downloading, the downloading, error and status fields are cleared, and the version folder is empty, so nothing half-written survives. A following ensureInstalled must download from scratch and install the real weights. ModelStore's cancel path and the removed writeEmptyFile helper need checking against this, and the stem job tests are being extended alongside.